Element-by-element arithmetic, comparisons and logical operators should work on arrays of more than two dimensions, now that such arrays can be built. Today an N-dimensional operand probably goes through the rows-by-columns path, so the result comes back 2-D and expansion along the third dimension or beyond does not happen. The operators should accept equal shapes, a scalar with any array, and shapes that differ only where one extent is 1. The result should carry the full shape, and mismatches should give Octave's nonconformant-arguments messages with the full dimensions. Unary minus and logical not should keep the operand's shape too.

Today `compute` is written entirely in terms of rows and columns. It handles class promotion, scalar operands and 2-D implicit expansion, and it can write into a temporary operand's storage. It never looks at `ndims()` or `shape()`. An N-D operand is therefore probably treated as its rows-by-columns view, and the result comes back with that 2-D shape. `negate` and `logical_not` allocate `Mt::alloc(a.rows(), a.cols(), ...)` and copy element by element, so they also drop any extra dimensions. Other parts of the library now construct, concatenate and index N-D arrays, so these operators are where the shape gets lost.

I could generalize the inner loops of `compute` to walk N-D strides. That would touch the class conversion, complex handling and in-place reuse that already work. I would rather keep the 2-D kernel and put a front end before it. When `a.ndims() > 2 || b.ndims() > 2`, `compute` hands off to `compute_nd`. If either operand has one element, or the shapes are equal, I reshape copies of both operands to their `rows() x cols()` views and call `compute` on them. Then I set the result's shape to that of the non-scalar operand. Element k depends only on element k, so this is correct. Otherwise I pad both shapes to the larger rank with `shp::padded`. For each dimension I take the extent that is not 1, and I fail when both extents differ and neither is 1. Then I expand both operands to the result shape with `shp::expand_to`, run the 2-D kernel on their flattened views, and set the result's shape. The expansion makes full copies, which costs memory. It keeps every rule about classes and complex results in one place. I pass null temporaries, so no in-place reuse happens on this path. Since the operands are copies anyway, that loses little.

The error text has to match Octave. Comparisons other than `op_and` and `op_or` use "nonconformant arguments (op1 is X, op2 is Y)" with no operator name. All other operators add the `op_name(op)` prefix. X and Y come from `dims_text` of each operand's full shape. Because `compute_nd` calls `compute` and is defined before it, `compute` needs a forward declaration.

Edge cases need attention. An extent of 0 paired with 1 gives 0, which should produce an empty N-D result. Operands of different rank are padded with trailing ones. When both operands are scalars the path never reaches `compute_nd`, because neither has more than two dimensions. Whether `set_shape` trims trailing singleton dimensions still needs a look, so that a result such as 2x3x1 reports as 2-D. For the unary operators, `out.same_shape(a)` after allocation is enough, since their loops already run over `numel()`.

Tests should cover a 2x3x4 array combined with a scalar in both operand orders, and two equal 2x3x4 arrays. They should also check that 2x3x4 with 2x1x4 expands to 2x3x4, and that a 2-D operand against a 3-D one gets padded. A mismatch such as 2x3x4 against 2x2x4 should produce the exact message for an arithmetic operator and for a comparison. `-x` and `!x` on a 3-D array should keep the shape, and `!` should still fail on NaN.